The player handles its command line poorly today. Running it with --help or --version still starts the whole program and needs a display, when it should only print usage or the version and exit. Opening files from a file manager or shell while a player is already running does nothing useful: the second start quietly exits, and its files are lost. The running window should come to the front and take those files as if they had been dropped on it. The program should also be able to keep its settings, log and colour files in a per-user folder when the program folder is not right for them.

At present main() sets the X11 platform choice, builds the application and a MainForm::Environment whose programDir is the executable's folder, and copies argv into env.arguments. MainForm::Main then takes programDir as appPath_ and locks one player per AppPath. When Form_Load fails as a second instance, main flushes and calls std::_Exit with success, and nothing tells the running player about the start. Every start, even one that only wants --help, goes through the Qt setup.

I put option parsing first, before the platform choice and before QApplication, so --help and --version never touch a display. CommandLineOptions::parse gets the arguments after the program name and returns Help, Version or Start. The switch covers every value, so adding an action later makes the compiler point at this spot. For the folder, AppFolder::choose(programDir) fills the new env.appPath, and Main falls back to programDir when it is empty. The lock key then follows the chosen folder, so the socket name is taken from form.instanceLockFile() and not rebuilt here. Both the running and the second process must come up with the same socket name.

Forwarding needs some care because env is moved into the form. I copy the arguments before that move. The second start turns relative paths into absolute ones with PathUtil::currentFolder(), because the running player has a different working folder. It sends them before std::_Exit, and it sends even when the list is empty, so a plain second start still raises the window. On the receiving side, an InstanceChannel lives for the length of app.exec() and calls form.openForwarded. That shows a minimised window again, raises and activates it, and passes the paths through Form_OLEDragDrop, so they are handled exactly like a drop. It is created after Form_Load succeeds, once the lock file name exists. I still need to check how send behaves when nobody is listening, for example a stale lock.

Tests should pin down that --help and --version exit with success and print the expected text without a display. They should check that relative paths come out absolute against the given folder, and that an empty appPath keeps programDir. They should also check that openForwarded with no paths only raises the window, and that with paths it opens them as a drop does.